Saving a fax as a new file over an existing one first empties that file. If the save then fails, the failed path only removes the file, so the earlier fax is lost. A failed save should leave whatever was at the path untouched. A successful save should replace it and keep its permissions. A symbolic link at the path should lead to its target being replaced.

Today `SaveFile::Create` opens the path with `O_TRUNC | O_CREAT`. After the open it checks with `fstat` that the result is a regular file. On failure, `Finish` unlinks `path` because `created` is set. That cannot protect anything: a file that was already there has been truncated, and then deleted. Truncation also happens before the regular-file check, so a pipe or device has already been opened by then. I want to write the new file into a temporary file beside the target. I will create it with `O_EXCL` and a random suffix, retrying on `EEXIST`. Only when the save succeeds do I `rename` it over the final path.

I keep two paths. `path` is what is written and unlinked on failure. `finalPath` is where it ends up. I resolve `finalPath` with `lstat`, and through `realpath` for links. Doing this replaces the link's target and leaves the link itself alone. A dangling link, or anything that is not a regular file, is refused before anything is opened. An existing file's mode is copied onto the temporary file with `fchmod`. If the rename fails, the temporary file is removed and `Finish` reports `LIB_ERR_SAVE_HEADER`. Tests should pin down four things: a failed save leaves the old file byte-for-byte intact, a successful save keeps its mode, a link's target is replaced, and no `.saving-` file is left behind.